When an xlsx sheet writes its rows out of order, with a row going back above one already passed, the reader reads the whole sheet a second time and keeps every row of it in memory, far past the blank row where the import should stop. On large sheets this wastes time, can exceed the memory budget, and the closing scan that picks the rows cannot be cancelled or report progress. Out-of-order sheets should still come out exactly as the sheet shows them, while reading again only when the order truly changes the stop row, keeping only the rows needed, and staying cancellable throughout.

Today SheetGrid drops every cell once m_stopped is set, so a row that goes back after the stop row was found would lose its cells. The reader copes with this by flagging any backward row and reading the sheet again. It calls readWhole(), which forgets the cells and lets rows in with no stop, so everything down to the last row is held until finish() picks the rows. finish() then checks all of those rows in one go, through rowsBefore, with no chance to report progress or cancel.

Most out-of-order rows do not matter. A late row only changes the result if it fills the row the first read stopped at. So SheetGrid should keep accepting cells of rows before the stop row even after stopping. takes() expresses this: a cell is taken while not stopped, or when its row is below m_rows.size(). It should also expose stopRow() so the reader can compare that row with its own record of which rows have something in the stop columns. A second read happens only when the stop row turns out filled. Even then readWhole(below) keeps only the rows before the first row that nothing filled. Rows past that can never be part of the result, so storing them would only cost memory. I am pulling the blank check into blank(), which reads the cell text directly, so rowsBefore and the new chunked finish share it. finish now advances in steps of 65536 rows and calls progress before each step; a false return makes finish return false, which the reader turns into a cancel. used() lets the caller see what is being charged against the budget.

Edge cases: the default `below` has to act as "no limit", hence the max of int and qint64. A `below` that falls before firstRow has to clamp to zero. After the last checked row, finish still treats the row after the last as blank. Tests should cover the ordering cases where a second read is needed, plus cases where it is not, such as row 2 gaining a cell again. In every case rows 7–9 below blank row 6 must never appear.